The worker and product period reports (plain and detailed) have no test guarding their printed period titles. The report title text, its three leading blanks and the workstation's short date format could change without anyone noticing. The test should fix exact titles for a known period and confirm which label receives the title.

The statementsRunOnTheServer test already builds the f16, f17, f20 and f21 reports for the Start and End period. It runs each query against the server and checks that the f20 query gets data9 and data18 bound to those dates. Nothing in it says what heading each report prints. The heading is what the user sees, so a changed prefix, lost leading spaces or a different date format would go unnoticed. I want PeriodTitle(Start, End) on each report to return a fixed string. That string should start with three blanks, carry the report-specific Russian wording, and show both dates as dd.MM.yyyy, 01.11.2007 and 01.12.2007.

The dates follow the workstation's short format. These exact strings therefore hold only on a test machine with that locale, and I note this in a comment. I also check that titleItem() on f16 names QRLabel1, so the title lands on the right label. PeriodTitle and titleItem probably have to exist on the report classes, or be exposed there, if they are not already. That needs a look. I keep the checks inside the existing test, after the query loop, so they reuse its Start, End and report objects.